The local channel server trusts every local program too much. A program that stops reading what the engine relays to it makes the engine buffer without limit. Many connections sending unterminated data can together eat far more memory than one connection's cap suggests. When the transmit queue backs up, local programs keep pushing frames with nothing slowing them down. The modem window's own connection, which brings frames from the other computer, is treated like any program's. No local program should be able to take the engine down or cost another program its data.

Today ChannelServer keeps only a map from element index to FrameSplitter and cuts every block into frames through splitFrames. SendData hands bytes straight to listener_.SendData and never asks how much is already waiting on that socket. Each splitter respects bufferCap_ on its own, but nothing bounds the sum across up to DefaultConnectionLimit connections. There is also no way to stop reading local connections while the outgoing queue is full, and the server cannot tell the engine's own connection apart from a program's. That connection can therefore be registered, or have non-relay frames dispatched like any other.

The per-index state needs to grow beyond a splitter, so I am replacing splitters_ with a map of a small Connection record. It holds the splitter, the peer address and port, whether ownership is decided yet and whether the connection is the engine's own, and how many bytes it currently adds to carryOverTotal_. Ownership is settled at the first block, not at accept time. Settling it probably means asking the engine through isOwnRelayConnection(peer, peerPort), which is documented never to load the modem window. Until then `decided` stays false. The engine's connection accepts relay frames only and never registers.

I am adding three limits. First, relayCap_ (DefaultRelayCap, 16 MiB): in SendData, when the socket is Connected, the server tracks the index, and BytesToWrite plus the new data would exceed the cap, I abort the connection instead of queuing more and emit connectionDropped. Closing is better than silently dropping bytes, because dropped bytes would corrupt the program's frame stream. Second, carryOverBudget_ (DefaultCarryOverBudget, 64 MiB) across all splitters: past it, the connection holding the most unterminated data is closed, which hits whoever is actually hoarding. Third, setReceivePaused. When pausing, I set socket-level receive pause on every decided, non-own connection, so TCP pushes back on the programs. Undecided ones probably need the same treatment once decideOwnership runs, and I need to check that path. While paused, the splitters hold frames rather than dispatching them.

Resuming is the delicate part. The caller will typically resume from inside the drain that took the queue below its mark, so I defer the work to the event loop with a single-shot timer, guarded by handOnScheduled_. handOnHeldFrames first lets every holding splitter hand on its frames and only then unpauses the sockets. That order keeps a connection whose program has already closed from being closed before its last frames go on. The loop re-checks receivePaused_ after each connection, because dispatching can refill the queue. Frame handling can also close connections, even the one being fed, for example through SendData hitting the relay cap. So feedSplitter has to look the connection up again after the work and keep carryOverTotal_ correct whether or not it still exists. shutDown clears the map and resets the total to zero.

Elsewhere, FrameSplitter needs isHolding and HandOnHeldFrames. Socket needs setReceivePaused and BytesToWrite. The engine interface gains isOwnRelayConnection. Whoever owns the transmit queue has to call setReceivePaused at its high-water mark, and that caller still needs a look. The constructor should log the listener's acceptPaused signal.

I am making OpenConnection and ReceiveBlock public so tests can drive the logic without real sockets. The tests should pin down several behaviours. SendData past the cap aborts the connection and emits connectionDropped. Exceeding the budget closes the largest holder, and carryOverTotal() returns to the right value. While paused, frames from local programs are held, and after resuming they arrive before any new data is read. Resuming twice schedules only one hand-on. The engine's own connection is never paused, never registers, and has its non-relay frames dropped.